Firebird scripts drop the declared type of computed columns. They write "C COMPUTED BY (...)" even when the column was declared INTEGER or VARCHAR(30) CHARACTER SET UTF8, so a rebuilt database infers the type from the expression instead. The script should keep the type the column was declared with.

Today GetTypeText returns "COMPUTED BY " plus the body whenever Body() is non-empty, before it ever writes the type name. So IBColumnDefinition and GetComputedAlterScript never emit a type for a computed column. Firebird accepts "C INTEGER COMPUTED BY (...)" and "ALTER C TYPE INTEGER COMPUTED BY (...)", so the declared type can be written back. I'll move the type-name branch into a private DeclaredTypeText. On top of it I'll add IBComputedTypeText, which returns the declared type plus any CHARACTER SET, then a trailing blank. It returns empty outside InterBase/Firebird, with no body, with code 0 (the server takes the expression's type) and for domains. Putting it in front of GetTypeText is simpler than changing GetTypeText, which MS SQL also uses for its "AS" form.

The alter script adds "TYPE " only when that text is present. Tests need to cover a typed column with a charset, a plain one, both alter forms, and the expected strings in the script-order and dependency-walk tests, which now contain INTEGER.